When a desktop screen is cast over RTSP, the stream sometimes floods. Shortly after the cast starts, the client receives repeated copies of frames far faster than the channel's configured rate. The cast should stay at its configured frame rate and not fill time with duplicates.

MakeFactory builds a shared GstRTSPMediaFactory from the launch line, and nothing sets its clock. The pipeline therefore picks whatever clock an element provides, and for a desktop cast that is pipewiresrc's clock. Within two seconds of a cast's start that clock can jump to about twice its time. The rate adapter in the pipeline, timed by that clock, then believes hours have passed and fills the gap with copied frames at full speed. I want every media from the factory to run on the monotonic system clock. I obtain it with gst_system_clock_obtain, pass it to gst_rtsp_media_factory_set_clock, and drop my own reference afterwards.

Setting the clock on the factory covers every channel, cameras included. That is probably harmless, since the system clock is the usual default anyway. Separately, the RECONFIGURE probe in KeepCastSteady moves onto the peer pad, because a RECONFIGURE event that reaches pipewiresrc's pad has already marked it before any probe on that pad runs. The test should count decoded frames over a two-second wait after playback has settled. With the channel's rate of 10, it allows at most 25 frames. The moving test window also changes its grey so that a level comes back only after five seconds, so repeats are easier to tell apart.